The Tango TCP emulator used in tests always answers the PC's bytes at once, or after its own fixed delays. Tests need a way to make every answer (acknowledgements, EOTs and frames) arrive late by a chosen number of milliseconds, so that the host's timeout and retry handling can be exercised.

Today the emulator takes bytes in Loop, records them, and passes them to m_device.Feed unless it is silent. The device answers inside Feed on the loop thread through SendBytes, which sleeps for whatever delayMs the caller passes and then writes to the connection. There is no way to shift all answers by one set amount. I'll add SetLateness(ms), stored atomically because tests set it from another thread while the loop runs. The simplest choice would be to add the lateness to every SendBytes call. But one answer can take several sends, and adding it to each would make the delay pile up.

So I'll add a second atomic flag, m_lateDone. Loop clears it before each Feed. SendBytes adds the lateness only while the flag is clear, then sets it. That way only the first bytes of each answer wait. A lateness of 0 or less leaves behaviour unchanged. Tests should check that a single answer is delayed by about the set amount, and not by a multiple of it when it spans several sends.